The screenshot tool captures the host's dialogs one by one, but it never captures the main window itself, so the documentation has no picture of how the pilot reaches the module: the host window with the "Kiv" menu dropped down, as it appears after pressing Alt+K. I want the tool to also write main_window.bmp to the output directory, showing the main window and the open menu together in one image. The host should first be brought into its normal in-game state, so the menu looks the way the pilot sees it. Failure to produce this picture should be reported and counted like the other failures.

Today `save_window` takes a window handle, reads its rectangle with `GetWindowRect`, and copies that part of the screen into a bitmap. That is enough for dialogs. A popup menu, though, is its own top-level window of class "#32768", and it can hang below or outside the main window's frame. Capturing only the main window's rectangle would cut the menu off. So I split the bitmap work into `save_rect`, which takes any screen rectangle, and keep `save_window` as a thin wrapper over it. For the new picture I take the union of the main window's rectangle and the popup's rectangle and save that.

Before the screenshots I need the host in a state where the menu looks as it does in flight. After the existing position and field setup, I send event 0x36, run 15 ticks, set `game_mode` to 4 and send event 0x40. The exact meaning of those codes is not obvious to me, so I'll check the picture to confirm it shows the pilot's view. The existing `pump(200)` then lets the window repaint.

I open the menu the way a keystroke does: `SC_KEYMENU` with 'k' sent through WM_SYSCOMMAND. That SendMessage enters the menu's modal loop and does not return until the menu closes. That is why it goes through `ui::drive`: one side opens the menu, and the other side observes it and then closes it. To find the popup I enumerate top-level windows with `find_menu`. It matches a window only if it belongs to this process, is visible, and has class "#32768". I poll every 10 ms for up to 5000 ms, and throw `ui::Failure("the menu did not open")` if nothing turns up. Once it is found I wait another 500 ms so any menu animation finishes before the capture. A class-name buffer of 16 characters is enough for "#32768".

There is an ordering issue with closing. Whether or not the save succeeded, the modal loop must end, or the opening side never returns. So I post Escape to the main window three times before throwing on a write failure. More than one Escape allows for the keyboard-menu state needing several presses to fully leave. The result is printed as "main_window.bmp" or "main_window.bmp: <reason>". Because this happens before the dialog loop, the `failures` counter has to be declared earlier and shared with that loop. I also need `<string.h>` for `strcmp`.

To verify, I run the tool and check three things. First, main_window.bmp exists. Second, it contains both the full main window and the whole dropped-down menu. Third, the dialog screenshots that follow still come out, which shows the menu really closed and the host is not stuck in the menu loop. If the menu never appears, the run should report the failure and count it rather than hang.